The bit-exactness and level-fidelity card tests still build a report page by hand. They wire pointers to each result record and copy enable flags, tolerances and the gating setting straight onto the page. The report code now reads these from the analysis run's results and parameters, so the tests should set up a page the same way the analyze command does. Switching a comparison on or changing a tolerance should happen where a real run keeps it. Otherwise the card tests check a page shape that production no longer produces.

Today the `card_page` fixture owns its own `bit_compare_result` pair, a `level_fidelity_result` and a `report_page_data`. Its constructor sets each record's `pass` to 1 and points `page.bitexact`, `page.bit_accuracy`, `page.level_fidelity` and `page.ref_audio` at them. It also writes `bit_accuracy_tolerance_db` (108.0), `level_fidelity_gating` (1) and `level_fidelity_p99_tolerance_db` (1.02) onto the page. Each test then flips `p.page.bitexact_enabled`, `bit_accuracy_enabled` and so on. That matches the old design, where the page was a bag of pointers and copied settings. The overview-marker and results-JSON code now read an `analysis_run` instead: `run.params` for the settings, and `run.bitexact`, `run.bit_accuracy`, `run.level_fidelity` held by value. The pointer-based page fields are going away, so this fixture will stop compiling, and in any case it no longer describes a real page.

The analysis-page tests already derive their fixture from `ts::page_records`. That fixture sets `run.ref`, fills `params`, and calls `decide()` before reading `page`. I'll reuse the same helper here rather than keep a second hand-rolled page. The fixture will hold a `ts::page_records records` and expose references into it. Those are `params` to `records.run.params`, `exact`, `accuracy` and `level` to the run's result records, and a const `page` to `records.page`. With the references, most test bodies need only a one-word change, from `p.page.bitexact_enabled` to `p.params.bitexact_enabled`. The tests still read as "set this up, render the card". Making the page const is deliberate. Tests should not write onto the page any more, because its inputs live in the run.

An alternative is to keep the hand-built page and add an `analysis_run` member next to it. That would duplicate whatever `page_records` does to connect page and run, and it could drift from the analyze path. Sharing the helper keeps one definition of "a page from a run".

There are some subtleties. The constructor will no longer set `pass = 1` on the three records. The fixture comment says disabled comparisons still point at zeroed records that passed. Tests such as `PassingShowsOnlyTheCount` and the passing bit-accuracy tile depend on that. So I need to confirm that `page_records` gives result records a passing default, or that its initialisation does. Otherwise I must keep setting `pass` here. The level tolerance also moves from a flat page field to `params.level_fidelity.p99_tolerance_db`, so the nested parameter struct has to carry that field. Also, `level.channel_count = channels` still has to be set, because the level card iterates over channels.

Deletion of copy construction and assignment stays. That matters even more now: the member references bind to `records`, so a copied `card_page` would point into another object's storage.

Beyond this file, `write_bit_exactness_card` and `write_level_fidelity_card` presumably read from `page`'s run now, so they need a look to confirm they reach `run.params` and the run's records. The expectations should stay byte-for-byte the same. These include the exact HTML for `FewDifferencesWhole` and the skipped-head tiles, the rate bars, the NaN and infinity handling, and `FailedAppendReturnsFalse` returning false for both writers. Any difference in output would mean the port changed behaviour, not just plumbing. The tests have no verdict step like the analysis page's `build`, so I should also check that the cards render from `records.page` without `decide()` being called first.